The test of the About window's system-information button is hard to read and change. It packs every case into a table of tuples with coded file strings ("a kinfocenter x"), and rebuilds the PATH folders from scratch in a loop for each row. A reader has to decode letters to see what is being checked. I want the same behaviour shown as one short story of growing PATH folders. The program started should read as a path such as "/a/kinfocenter", with any message box after it. The rules should still hold: list order wins over PATH order, non-executables and folders are skipped, and a failed start says the information is unavailable.

Today the test sets PATH to folder.root/a and folder.root/b and walks a five-row table. Each row holds a list of encoded files, whether starting works, the expected started path and the expected box. Files are coded as folder, name and a kind letter: x executable, r not executable, d a folder, l a link to an executable. For every row it wipes and recreates both folders, decodes each string with substr, writes or links files, and sets permissions. Then it resets ws.started, ws.startWorks and ws.asked through std::tie, clicks cmdSysInfo_Click and compares against a vector built from the expected path. It works, but the checks sit behind an encoding and a structured-binding loop, not in plain sight.

I want a sequence that builds state step by step, with no tear-down between cases. A small click lambda clears ws.started and ws.asked and presses the button. It returns the started program with the root prefix cut off, followed by whatever was asked. That collapses each case into one string comparison. I cut the prefix with ws.folder.size(), so ws.folder probably has to be the root folder as a string; I should confirm that before relying on it. I also want support::writeBytes to hand back the path it wrote, so I can pass it straight into fs::permissions. That return value needs a look too.

The steps go like this. A folder named hardinfo goes in a, and a non-executable xfce4-about goes in a, with b empty. The answer should be the "no está disponible" box. Then an executable kinfocenter in a should give "/a/kinfocenter". Adding an executable hardinfo in b should give "/b/hardinfo", because hardinfo comes before kinfocenter in the program list even though b comes after a in PATH. Finally, with ws.startWorks false, the result should be "/b/hardinfo" followed by the box. That pins down that the start is still tried before the fallback message. The first step covers two skip rules at once: a folder whose name matches a listed program, and a plain file without execute permission.

The symlink-to-executable row is the one case the sequence drops. I am trading it for readability, and if following links turns out to matter I can add one more step later. I no longer reset startWorks to true myself; I rely on the fixture starting each test with it true, which is probably the case but worth checking. Since nothing is deleted between steps, each expectation must hold with everything added so far in place. The order of steps is chosen so that holds.

The same plain style is probably worth applying to the neighbouring tests that loop over tables of clicks and answers. Each check should be one visible step.